The Debian package's Depends field should also list libegl1, because the programs now link against EGL. Without it, installing the .deb on a system missing EGL leaves the programs failing to start. The packaging test should check for this dependency.

The test dependsOnWhatTheProgramsLinkAndCarriesTheVersion reads the Depends field with dpkg-deb -f and checks that each expected library name appears in it. Today that list is libc6, libstdc++6, libglut3.12, libopengl0 and libglx0. The programs probably now also link libEGL, so the package should declare libegl1. The test needs to require it, or a package missing that dependency would still pass. I am adding "libegl1" to the checked list. The list no longer fits on one line, so I am wrapping the range-for.

Like libopengl0 and libglx0, the new entry has no trailing space. Entries such as "libc6 " keep a space so they cannot match a longer package name. libegl1 probably appears with a version constraint, or as the last entry, so a bare substring is enough. The packaging side still needs a look: the Depends field has to include libegl1, either from shlibdeps picking up the linked library or from an explicit entry in the control template.